When the ebook export cannot create its work folder inside the project folder, the message shows Qt's raw English error text after the Chinese lead-in. That mixes languages and loses users. The reason should appear in the user's own words, the same way other file failures are reported.

Today EBookExport::start creates a QTemporaryDir from EBookStagingTemplate(m_projectFolder) and checks it. If the folder is invalid, it appends m_workFolder->errorString() directly to the Chinese message, resets the folder and schedules finish. errorString comes from Qt or the C library, so the user gets untranslated English inside a Chinese sentence. The same pattern appears wherever a job folder or file fails: import, export, the work journal, staging folders, the XML writer, the package import and the unzip. So I am fixing it at every one of those call sites, not only here.

The plan is a shared helper in platform/FileNames.h, SystemReasonText. It takes the errorString and returns the user's wording, and it keeps a reason that is already in Chinese as it is. Here that means adding the include and wrapping the call, and nothing else. I could translate inline at each site, but that would copy the mapping around. A test should check that a known English errno string maps to its Chinese phrase, that Chinese text passes through unchanged, and that the message still begins with the existing prefix.